The grid benchmarks, BM_GridFillAndSort and BM_GridOnTheDesktop, each repeat the same six-step setup before timing. Each one builds the alphabetic product list, closes it, registers the list windows, resets KALVOR3 and sets the company name and list kind. The only difference between them is the list kind. This copy-paste is easy to let drift, so the shared preparation should live in one place, with only the kind varying per benchmark.

Today both grid benchmarks open with the same sequence on a FullCompany. They call buildList(ListOrder::Alphabetic) and closeList(), then registerListWindows(). After that they assign a fresh Kalvor3 to KALVOR3, set CompanyName to "KLVR952", and set ListKind, to 2 in BM_GridFillAndSort and to 1 in BM_GridOnTheDesktop. The setup belongs to the fixture company, so I'll put it on FullCompany as a member that takes the kind as an int and casts it to std::int16_t for ListKind. A free helper would also work, but buildList and closeList are already members there, and keeping the step next to them reads naturally. A short comment will say the list is left in code order for the grid window.

The order of the steps has to stay exactly as it is: build, close, register, then reset KALVOR3 before filling its fields. Otherwise the reset would wipe the name and kind. BM_GridOnTheDesktop still calls bench::qtApplication() before constructing the company, and that stays outside the helper. The timed loops are untouched, so results should be comparable. The check is that both benchmarks build and report the same as before, with BM_GridFillAndSort across its DenseRange(-1, 4) columns still seeing kind 2 and the desktop one seeing kind 1. No other callers need changing unless other benchmarks repeat this pattern, which is worth a quick look.